Toggling always-on-top on a window makes that window appear even when it was hidden. For example, switching the option on with no media loaded brings up the video window. Changing the on-top setting should never change whether a window is visible. A shown window should stay shown, and a hidden one should stay hidden and keep the new ordering for the next time it is shown.

Right now setTopMost only touches the flags when WindowStaysOnTopHint differs from what is asked. If a native window exists, it overrides the widget flags and sets them on the QWindow directly, which avoids recreating the window. If there is no native window, it calls setWindowFlags. Then, whatever path was taken, and even when nothing changed, it calls window.show(). That unconditional show is why a hidden video window appears as soon as the option is switched on without media.

I'll return early when the flag already matches, and return right after the native path, because that path never hides anything. On the setWindowFlags path I'll remember isVisible() beforehand and call show() only if the window was shown. setWindowFlags hides a shown widget, so it needs to come back, while a hidden one keeps the flag for its next show. The panel-buttons test needs to change from expecting the video window to become visible to expecting it to stay hidden. It should also still check that both windows become top-most on the tick once media is loaded, and that turning the option off takes effect immediately.